The bus connector copies the caller's "connected" callback on its background connecting thread and then runs that copy on the receiver's thread. A callback whose captured state cannot be copied or destroyed across threads can misbehave. The callback should be created and run only on the receiver's thread.

Today BusConnector keeps connected_ as a plain std::function. Run executes on the jthread, and there it captures connected_ by value into the lambda it queues with QMetaObject::invokeMethod. That copies the whole std::function, and every object it captured, on the worker thread. The copy is later run and destroyed on the receiver's thread. If the callback captures something with thread affinity or non-atomic shared state, for example a copy-on-write container, that copy crosses threads without care.

I'll wrap the callback once, in the constructor, in a shared_ptr to a const std::function. The constructor probably runs on the receiver's thread. The worker then only copies the pointer, which bumps an atomic refcount, and the queued lambda calls through it with (*connected)(connection). Holding the pointer also keeps the callback alive if the connector goes away before the queued call runs.

The header needs the memory include and the new member type. A test should check that the callback is never copy-constructed off the receiver's thread and that it still fires once after a successful connect.